When the bill import command refuses a file because some payment methods still have no account, any account mappings given on the command line with --account should not be kept either. A refused import should leave the ledger exactly as it was.

In theCommandImportsLikeTheWindow, a run without mappings already reports the unmatched payment methods: 招商银行储蓄卡(1234), 花呗, 余额 and 零钱. What is not pinned down is a run that maps only some of them, for example 花呗=现金. The import is still refused, but the mapping may get saved before the check for missing accounts. Then the ledger changes even though nothing was imported. The fix is to save the --account mappings only together with the import itself, so the refusal happens first. The other option, saving the mappings and then rolling back, leaves more room for partial writes.

For the test, I take a Db::dump() snapshot after the failing run. Then I run again with "--account 花呗=现金" plus the same files and expect exit code 2, the same refusal code as before. Db::dump() must then equal the snapshot. The password case and the full-mapping run that follow stay as they are.